A new database ships only the nitrogen rule commands, so the phosphate requirement of a field can't be worked out through the rules. The phosphate rules should be installed in every new database alongside the nitrogen ones. The setup test's expected count must follow.

Today ShippedCommands returns only NitrogenCommands, sorted by group and number. That is why a fresh database holds 31 rows in Befehle and the setup test expects exactly that. I'm appending PhosphateCommands to the same list rather than installing them separately. That way they go through the same stable sort and the same Install loop. The phosphate commands probably look up fields by their identity, just as the nitrogen ones read Anbau and Dung, so Install should also create the indexes for Schlag before storing the commands.

The phosphate set adds 15 commands in group 45. Befehle in a new database therefore grows from 31 to 46, and the per-group summary in the rule-command test gains "45:15". I'm noting the 31/15 split in the setup test so the number explains itself. Beyond the counts, new tests should drive the phosphate requirement through these shipped rules on a real field. They should pin the computed requirement and the content class, and they should check that no dialog pops up on the page.